Today the platform layer only turns a write past the process's file-size limit into a "disk full" failure if each caller ignores SIGXFSZ itself. Otherwise the program is killed by the signal partway through writing a file. A write that would exceed the limit should fail the way a write to a full Windows disk does: the caller sees ERROR_DISK_FULL, or a CFileException with diskFull, and a failed copy leaves nothing behind. Tests in every package should be able to simulate a full disk the same way.

At the moment the setup tests carry their own DiskRoom class. It lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler to SIG_IGN for as long as it lives. The recorder tests include a separate file_size_limit helper from their own test folder. So the protection against being killed by SIGXFSZ lives in test code, and a real run over a size limit would still end the process. I want the platform's file code to ignore SIGXFSZ once, when the library loads, through a static initializer next to the buffer constants. Then a write past the limit returns EFBIG, which the file layer can report as ERROR_DISK_FULL, matching Windows. With that in place, the limit helper no longer needs to touch signals. It can move to platform/base/testing/file_size_limit.h so the base, shell and recorder tests all share it. DiskRoom goes away, and so does the csignal include in the setup test.

The platform files test should pin this down directly. First, write a 256 KiB file. Then, under a 64 KiB limit, check that CopyFile returns false, GetLastError is ERROR_DISK_FULL, and no copy.bin is left over. Also check that writing a 128 KiB block through CFile, with a Flush, throws a CFileException whose m_cause is diskFull and whose m_lOsError is ERROR_DISK_FULL. The Flush matters because the buffered writer may not reach the limit until its data is written out. If the write succeeds, the test should record an explicit failure.